Several test files each carry their own copy of the same fork, file-size-limit and wait routine to imitate a full disk, with small differences between the copies. The drawing-file tests are one of them: their save helper forks by hand, and their failure messages print only the raw last error text of the document. I want this file to use one shared way of running code under a file-size limit, so that every fault test behaves the same. Its assertion messages should give the document's full failure description. What each test checks must not change.

In this test file, `SaveUnderSizeLimit` forks a child. The child ignores `SIGXFSZ` so that a write past the limit fails with EFBIG instead of killing the process. It then sets `RLIMIT_FSIZE` to the given limit, calls `FileOut(path, 600)` and exits 0 or 1. The parent calls `waitpid` and counts the run as a success only when the child exited normally with status 0. That is why the file pulls in `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The worker-program tests and the reliability tests do the same dance in their own words. The reliability copy also turns off core dumps, and the settings-file test has one more copy. They drift apart, so I want a single helper that every fault test shares.

The reliability tests already describe a constraint as a file-size limit plus a flag that says whether hitting it kills the process. With the shared fault helper from `tests/faults.h`, the save helper here becomes one call: `SucceedsUnder({limit, false}, ...)`, where the lambda returns 0 when `FileOut` succeeds and 1 when it fails. The `false` keeps the old choice: a write past the limit fails as on a full disk rather than ending the child, which is exactly what `AFullDiskLeavesTheOldFileAndNoTemporaryFile` depends on. The 0/1 mapping keeps the old success rule. I could have kept a local wrapper around fork, but then this file would still disagree with the others on details like signal handling. One helper owns those details in one place.

The signal, wait and unistd headers can go. `<sys/resource.h>` stays, because `rlim_t` is still in the helper's signature. The process-level details now live in the shared header. I still need to check that it ignores `SIGXFSZ` when the flag is false and reports a child killed by a signal as a failure, just as the old `WIFEXITED` test did.

The second part is the diagnostics. Every streamed `LastError` in this file becomes `FailureText()`. That covers the cut-drawing loop, the absurd-count check, the flipped-byte round trip and the saves after a failed load. In the absurd-count test the assertion still compares `LastErrorKind` against `TJwwErrorKind::TooLarge`; only the message text streamed after it changes. The worker-program test gets the same replacement. `FailureText` probably combines the kind and the message into one line, but what it actually prints needs a look before I rely on it in reading failures.

For testing, behaviour must stay the same. `AFullDiskLeavesTheOldFileAndNoTemporaryFile` should keep passing unchanged. That shows the shared helper still yields EFBIG rather than a kill, and still reports a failed save as false. The settings test that forked under a 10-byte limit becomes a plain missing-folder check, and it now also asserts that no folder was created. What a cut-short settings save leaves of an old file is covered instead by the new fault test on the settings save in the reliability tests.